Trovia only finds and launches a desktop entry's main program. Its desktop actions, such as a browser's "New Private Window", cannot be searched for or launched. Typing an action's name should list that action, Return should run it, and its uses should be counted apart from the entry's own.

This header declares the test session helper for the end-to-end tests. Today addEntry writes a desktop file whose Exec records only the entry id, and usageCount(id) reads the count that the usage log's "Applications Uses" map holds under the entry's path. The end-to-end test for actions needs two things from it. First, a way to write an entry that carries one desktop action whose Exec records "<id>-<actionId>", so that launches() can tell an action launch from a launch of the entry. Second, a way to read the action's own count. The action records key their usage by the entry path plus '#' plus the action id, so usageCount has to build that same key.

I give usageCount an optional actionId that defaults to empty. That way every existing caller keeps its meaning, and I do not need a second accessor. The test should type a fragment that only the action's name contains, press Return, and expect launches() to equal "fox-private". It should then expect the action's count to be 1 while the entry's own count stays 0.